When a CLI command is given a Unix socket as an input file, it should report that the path is not a regular file, as it already does for folders, FIFOs and device files. Today the socket is not refused cleanly. A named pipe is also opened before it is rejected, and opening and closing it again ends the stream for whoever is writing to it.

Today OpenRegularFile opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block. Everything after that call probably checks the open descriptor, and the notes there say a non-regular file is caught at that point. A socket never gets that far, because open on a socket fails. The caller then sees the error branch for fd < 0 instead of the NotRegularFileText message. A pipe does open, so we open it and close it again, and that ends the stream of any writer. I plan to call ::stat on the encoded name before the open. If it succeeds and S_ISREG is false, I set why to NotRegularFileText and return. stat follows symlinks, so a link to /dev/zero is refused in the same way.

If stat itself fails, I fall through to the existing open path, so errors such as a missing file still get their current handling. The check after opening should stay in place, because the file can change between the stat and the open. For tests, I'll add a Socket kind to the special-file fixture. It binds an AF_UNIX socket inside the temporary directory and closes it in the destructor. It returns no path if the name is too long for sun_path. I'll also add Info, Palette, Convert and ConvertPalette cases, each expecting the not-a-regular-file message.